The editor tests each carry their own small helpers: local file writers and readers, a private copy of the untitled window title, their own way of finding the fixture RTF files, and a local "open through the File menu" step. The same work is also done under different names in different suites, and one local writer checks that the file opened inside a void helper, so a failed write does not stop the test that called it. I want every editor, loading and recovery test to use one shared set of steps and file helpers, so a broken setup fails where it happens.

Right now this File-menu test file defines everything it needs in its anonymous namespace. It has kUntitled for the "Kinscribe - Text Editor" title, and fixture() builds a path from sourceDir() plus "tests/editor/data/". writeFile opens a QFile and calls QVERIFY inside a void function. readFile returns an empty QByteArray when the open fails. openThroughMenu answers No to the save question, queues a file answer and triggers mnuFileOpen. Dialog calls are counted with a free function, countOf(program.dialogs, kind). The long-work tests write their files inline with a QFile each time, and the loading test pulls its helpers from a separate saving header.

The real defect is writeFile. QVERIFY inside a helper returns from the helper, not from the test slot, so if the temporary file cannot be created the test keeps going and fails later, in a place that says nothing about the cause. The rest is duplication. The same title string, the same open-through-menu sequence and the same file reading exist in several places, and they drift apart. This file calls readFile while the recovery tests already use fileBytes, and the loading test calls openEditor where the editor tests call openEditorFromMainMenu.

My plan is to move the editor steps into one shared editor_steps.h and the plain file work into test_files.h. The shared file writer, writeBytes, returns a bool, and each caller wraps it in QVERIFY, so a failed write ends the test at the line that wrote. Reading goes through fileBytes. Directory listing becomes folderEntries. The fixture path comes from a shared testDataPath, with this file's fixture() reduced to prefixing "editor/data/". Counting dialog calls becomes a method on the test dialogs object, program.dialogs.count(kind), so it lives with the data it counts. The title constant becomes kUntitledEditor, because a shared header needs a name that says which window it belongs to. I thought about keeping the small local helpers and only fixing writeFile, but that fixes one file and leaves the copies elsewhere to drift.

There are edge cases to watch. fileBytes must keep readFile's behaviour of returning an empty array for a missing file, because saveAfterOpeningPlainTextAsksForName compares the untouched text file byte for byte, and the RTF checks look for startsWith("{\\rtf") and contains(). QTRY_COMPARE has to keep working with the member count call in the Save test. openThroughMenu must still answer No before the file path, since the editor opens with a composed, changed document. The fixture path has to resolve to the same tests/editor/data directory through testDataPath. I also need to check whether anything in this file still uses the fault-injection helpers before I drop the relative ../datafile/fs_faults.h include, and whether it still needs QFile directly once the readers and writers are gone.

Other files change with this. The long-work tests replace their inline QFile blocks with writeBytes. The editor window test and the recovery test switch to editor_steps.h. The loading test moves from saving_test_util.h to editor_steps.h, uses openEditorFromMainMenu, and includes fs_faults.h without the relative path. The killed-process and recovery tests use folderEntries. The old headers and countOf then have no users left and can probably go, once I have searched for any other callers.

No behaviour of the program changes, so the proof is that every suite still builds and passes with the same assertions: the same dialog counts, the same titles, the same bytes on disk. It is also worth checking by hand that a write into a path that cannot be created now fails the test at the writeBytes line, not later.